When a user exports the address list to CSV in Shift_JIS and some data contains characters Shift_JIS cannot represent, such as a no-break space or an emoji, the export just fails with a notice. The user cannot tell which characters caused it or what to do next. The export should say which characters are the problem and offer to write them as 〓, with refusing as the default. If the user agrees, the file should be written and the done notice should say how many characters were replaced. The user should also learn that choosing UTF-8 avoids the problem.

Today RunCsvExport builds a QProgressDialog, runs the export callback with a progress lambda that updates the bar and label and reports cancellation, then closes the dialog. On success it shows the "%1件をCSVファイルに書き出しました。" notice. On failure that was not a cancel it shows outcome.notice. The encoding is decided inside the callback, so the runner cannot learn that the failure came from unwritable characters, and it cannot try again differently.

I want the outcome to say so: a refusedCharacters() check, the list of unwritable characters, their total count, and a count of characters substituted. The callback also needs the encoding passed in. That lets the runner try ShiftJis first and then run once more with CsvOutputEncoding::ShiftJisSubstituting. I pull the progress-dialog part into an internal runWithProgress so both passes get the same dialog and cancellation. Changing the encoding only at the call site would not work, because the question has to come between the two passes, and only the runner owns the UI flow. The call sites and the CsvExportRun alias in the header also need updating, and the writers need to report the characters they refuse. CsvUnwritableLines has to turn those characters into readable lines. I still need to check where that lives.

The question goes in its own function, CsvSubstituteQuestion, so it can be built and read without a dialog. It gives the total count, lists the lines, and says how to avoid the problem via UTF-8. I cap the listing at QuestionRows, which is 15, because a message box taller than the screen is useless. The "ほかにもあります" tail should appear in two cases: when there are more lines than fit, and when the writer kept fewer characters than it counted, i.e. unwritableCount is greater than unwritable.size(). The question goes through AskOkCancel with refusal as the default. If the user refuses, I return the refused outcome without any further notice, since the question already explained what happened. If the user agrees, the second pass can still be cancelled or fail in another way. The ordinary notice handling covers that.

On success with substituted > 0, I add a line to the done notice saying how many characters became 〓. That way the user knows the file is not exactly the data.

The test should set up a Shift_JIS export with U+00A0 and an emoji, then press Return on the question. It should check that Cancel is the default and that the question names U+00A0 and U+1F600 by code point. After refusing, the outcome is not ok and no file exists. Agreeing should write a CP932 file with 〓 in both names, give substituted equal to 2, and show the extended done notice.